When the disk (or the user's quota) holding a library has no room left, store failures come back as generic SQL failures, and opening a library on a full disk can even report that the file "is not a store". Users then think their library is corrupt. A full disk should be reported as a full disk, as its own kind of store error, so callers such as the importer can tell the user plainly what went wrong and what to do.

Right now every failure in SqliteDatabase becomes StoreSqlFailed. That holds both in exec, which wraps the sqlite3_exec message, and in error(), which formats sqlite3_errmsg and the extended code. lastErrorCode only exposes the primary result code. A write that finds no room therefore cannot be told apart from any other SQL problem. SQLite usually reports SQLITE_FULL, but on some paths it gives SQLITE_IOERR and leaves the real cause in the system errno (ENOSPC, or EDQUOT for quota). So I'll add a lastErrorIsDiskFull query on the connection that checks for SQLITE_FULL, and also for SQLITE_IOERR paired with sqlite3_system_errno equal to ENOSPC or EDQUOT. That needs <cerrno>. Both exec and error() then pick StoreDiskFull instead of StoreSqlFailed when the check is true. Putting the check in the connection lets every caller use it, which is better than each caller picking at raw codes. I keep the message text unchanged so the diagnostic detail survives.

Elsewhere, StoreErrorCode gains StoreDiskFull. The coordinator's journal-mode step is the first write to the file. It should stop saying "is not a store" and instead sort the failure into full disk, SQLITE_NOTADB, or a plain open failure. The importer can then recognise StoreDiskFull. A test should put a store on a small scratch mount, fill the mount, and check three things: the presented error is StoreDiskFull, it names the file path, and its description says "full" and never "not a store".